The calibration tool has gaps. When the serial port shows a board but the pen driver has not found it, the tool carries on as if nothing were wrong. A target run that nobody touches never ends. After the driver saves a calibration, the user has no chance to check the result. The tool should warn when the driver has no board, give up after an idle run, and offer a check that can lead to calibrating again.

Today the Win32 side of the tool handles two notices: NoBoard gets an OK box and everything else gets the "No extend screen" Yes/No/Cancel box. RunTargetWindow returns nothing, so the pass logic cannot tell whether the driver saved the calibration, the user stopped the run, or the run just sat idle. The pass logic will gain a check on the driver's device state and a third notice, NoDriverBoard. For that reason ShowNotice must match NoExtendScreen explicitly and not treat it as the fallback branch. The new case gets its own OK box, titled "Adjusting" like the others, telling the user to check the connection, wait a few seconds and start again. RunTargetWindow will pass back the TargetOutcome from RunTargetDialog, and a new RunCheck will forward to RunCheckDialog with the same hand-off event.

I am keeping this file a thin forwarder. The dialogs decide the outcome: 30 s without a taken target, Esc/Enter/close, or a save. The pass loop decides what to do with it, so the platform interface stays mockable. Tests should pin down several things. A timed-out run ends the tool. A stopped run continues to the next pass. "Calibrate again" repeats the same count with StopAdjust after each run. "Done" moves on. A driver with no board shows the new notice.